The sources follow no single layout. Some switch statements put a case label and its statement on one line while others split them. Some one-statement `if` bodies sit on their own line. Trailing comments use two spaces before `//` in some places and one in others, and so do the closing `// namespace` markers. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving whenever someone touches a file. I want every source file in one consistent style that the formatter reproduces exactly, with no change in behaviour.

This file holds the Cairo glue for brushes and strokes: the `ToCairo` overloads for `ExtendMode` and `CapStyle`, `CairoFilter`, `SetPatternTransform`, the `CStrokeStyle` constructor that expands a `DashStyle` into dash lengths, `ApplyDefaultStroke`, and `CStrokeStyle::ApplyTo`. The logic is fine. The layout is what's inconsistent. Several switches use the compact form with the label and return or assignment on one line. The short guards (`if (!inv.Invert())` and `if (!bAnyPositive)`) put their body on the next line. Trailing comments such as the miter-limit note, and the closing `}  // namespace` lines, use two spaces before the comment.

The cause is probably that this code was written by hand or under an earlier formatter setup, so it no longer matches the style the rest of the project is moving to. The target style is the one the related files are being moved to as well: case labels on their own line with the body indented beneath, single-statement `if` bodies joined onto the condition line, and exactly one space before a trailing `//`. I take those three rules as the standard and apply them uniformly.

I reformat the whole file mechanically instead of fixing individual spots by hand, because hand edits drift again the next time anyone runs the formatter. Running the project's formatter over the file produces a layout it will reproduce. The change then stays whitespace-only and is easy to verify by eye.

Some details need care even in a pure reformat. In `ToCairo(CapStyle)`, `CapStyle::Square` falls through to `CapStyle::Triangle`, and both must still return `CAIRO_LINE_CAP_SQUARE`. The split layout has to keep those two labels adjacent, with nothing between them. In the dash switch, `DashStyle::Custom` keeps its bare `break`, so user-supplied dashes pass through unchanged. `DashStyle::Solid` still clears the vector. The comment texts ("Direct2D's default of 10 half-widths", the note about negative lengths, the note on half versus whole stroke width) stay word for word; only their spacing changes. The dash clamping loop and the `bAnyPositive` check keep their meaning. That check is now a single line, with the same condition and the same `m_afDashes.clear()`.

The same style has to land in the companion files too. The brush and stroke header needs its long `CBitmapBrush` constructor rewrapped, its empty `CLinearGradientBrush` constructor body expanded onto separate brace lines, and its trailing comments on `miterLimit` and `dashOffset` respaced. The map window source needs `ToRect` expanded, the layer-name tables realigned, and its one-line guards joined. The locator dialog needs the same guard joining and comment spacing. If any file is left in the old style, the noise I'm trying to remove comes back.

Since nothing semantic changes, the check is that the build is unaffected and a second formatter pass produces no further edits. Existing rendering or stroke tests, if any, should pass untouched. The dash expansion results per `DashStyle`, the cap mapping for `Square` and `Triangle`, and the miter and join selection in `ApplyTo` must all come out exactly as before. A format-check step in the build would lock the layout in and catch regressions in style.